Undo only reaches back eight steps, which is far too few. Anyone making a run of small property or mask edits quickly loses work they can no longer take back. The history should keep 32 steps by default, and users should be able to change that number through the Settings\UndoSteps registry value. Stored values that are missing or unusable should still give a sensible limit.

Today CCmdHistory::Add trims the command list to the fixed kMaxCommands of 8. It first drops the commands past m_current, then appends the new one, then erases from the front once the size passes the cap. I'll keep that trimming logic and replace the constant with a per-history m_limit. The constructor takes the limit, defaults to 32, and clamps it between a minimum of 1 and a maximum of 1000. Undo has to be able to go back at least one step. Each mask command holds a copy of its mask, so the history can't be allowed to grow without bound.

For reading the user's setting I'll add UndoLimitSetting. It opens the program root under the current user and reads Settings\UndoSteps with the default as the fallback. The comment describes the missing value as being written back with 32; that is probably the registry helper's behaviour and still needs a check. The read value gets the same clamp as the constructor. The document probably has to build its history from this setting, and that needs a look. Tests should pin the size and undo/redo depth at several limits, including 1. They should also check the default being written back, clamping of 0 and 0xFFFFFFFF, and that a new document picks up a stored value. The existing tests that hard-code 8 need updating.